The help screen lists only the original nine lines and says nothing about the `status` and `read` commands. A user reading the help cannot discover either command. Each should get its own line in the help output explaining what it does and how to run it.

Right now PrintHelp builds a fixed array of text IDs, TEXT_HELP_LINE_1 through TEXT_HELP_LINE_9, and prints each through ConsoleText followed by a newline. That is why the help stops after the two send examples. The commands added since then never got a help entry. The simplest fix is two new text IDs in the enum, each with a UTF-8 entry in the text table, appended to the same array so the existing loop prints them. I am naming them after the command (STATUS, READ) rather than continuing the numbering to 10 and 11. That makes it clear they are one line per command and keeps later commands from forcing a renumber.

The enum values can sit right after TEXT_HELP_LINE_9. The table entries must also exist, because ConsoleText indexes by ID. A missing entry would probably print an empty line. The entries should say that both commands output a JSON document and that `read` takes a comma-separated list of ports. A test should check that the help output now ends with these two lines, in order, after line 9.